When the logger stops answering (it is switched off, or the PC leaves its network), the main window keeps showing its last temperature, humidity, dew point, light, model, location and signal strength exactly as if they were live. Nothing tells the user the numbers are old. The wanted behaviour: once the link is lost, those values stay on screen but are greyed, and a red "Last reading at HH:MM:SS" line appears beside the signal strength. When the logger replies again, everything returns to its normal colours and the line disappears. "Connect IP" to an address where no logger answers should also grey the old values, while the panel shows the new address.

Today Render paints the five reading labels (Label28, Label29, Label30, Label9, Label31) in navy. It colours Label4 and Label5 from their label states and Label12 from the signal colour, and none of this depends on whether the logger still answers. The status bar panels are never greyed either. A dead link looks identical to a quiet, healthy one.

I want to keep the last values rather than clear them. ResetStatusDisplay already shows that clearing throws away the model and location, and the last reading is still useful to someone checking on a room. So I add a stale flag and a lastReading text to MainStatus. Link sets them when a poll goes unanswered the second time and clears them on the next reply. Render then greys the readings, Label4, Label5, Label12 and both StatusBar3 panels, and it shows the hidden Label37 in red with the time. One exception: a red line in Label4 is a message about the link right now, so it keeps its red.

There are several edge cases. A single missed poll must not count as a lost link. Polls paused by a child window must never declare it lost. If nothing has come from a logger yet, there is nothing to mark. Leaving the logger's network makes the values stale at once, and "Connect IP" to another address does too. Label37 sits at a fixed left position on the RSSI line, so the fit test has to prove that "Last reading at 23:59:59" does not run into other controls. The link-level tests cover the timing rules. That leaves the window itself for this file.

Here I want two tests. The first sets up a logger with rssiRaw 0xFFC4 and frozen readings. Freezing means the temperature text captured while the values are stale can be compared after the link comes back, and any difference would mean a repaint went wrong. A small helper ticks supervision until the session reaches kSupervisionStep and then ticks once more. After linking, the readings are navy and Label37 is hidden. I stop the logger, move the clock to 14:10:00 and run two steps. Then the five readings, Label4, Label5, Label12 and both panels should be grey. Label37 should be visible, red, and read "Last reading at 14:03:59", which is probably the time of the last answered poll. Label12 should still read "RSSI: -60dBm".

Then I restart the logger and point session.tcpPort at its new port. After one step the readings should be navy again with the same temperature text. Label5 should be back to 0x408476, Label12 should use the status signal colour, and Label37 should be hidden. The second test types 10.0.0.5 into Edit2 and clicks SpeedButton5. It checks that StatusBar1's second panel reads "IP: 10.0.0.5", that Label28 is grey and that Label37 is shown.